Each time-step iteration walks the material points for strains and the material law, copies their records to the integration points, and then walks all the integration points again to assemble the mass, tangent and force contributions. For small strains in the reference configuration, where each integration point simply takes the record of its material point, that second walk costs a full extra pass through memory. The contributions should come in the same walk and give bit-for-bit the same matrices, forces, records and iteration counts. A failed material law must leave the forces of the last success, and the next assembly must be complete.

Today `_zeitschritt` calls `_verzerrungen_und_material_mpu`, which in the small-strain, reference-configuration case already forms strains and runs the law in one loop. It then calls `_transfer(OBJTYP_MPU, OBJTYP_IPU, ZUSTGROE_SEKUNDAER)` and `_M_Fm_KT_Fint`, and the last of these loops over the integration points a second time. For large meshes that second loop reloads every record that the first loop has just touched. I want one entry point, `_verzerrungen_material_beitraege`, that adds each point's contribution right after its law. Where that is not possible it falls back to the three calls, so `_zeitschritt` makes one call.

I cannot fuse the walks always. Large strains or the current configuration can fail numerically in the strain step, so those cases keep the separate passes. The fused walk also needs integration point i to take its record from material point i, the MPU-to-IPU approximation to be ANSATZ_KOPIEREN, and the copy to carry nothing extra. `_ein_gang` checks exactly this, and the pairing is cached in `paare()` and rebuilt when approximations or registry sizes change. Keeping the loop order the same as the separate passes is what makes the sums equal bit for bit. Reusing the material point's approximation when the weights and gradients match bitwise probably only helps the cache and does not change the arithmetic.

The tricky part is failure. In the separate passes a failing law returns before `_M_Fm_KT_Fint` runs, so fm and fint stay as they were. In the fused walk, contributions have already been added when the failure comes. So I build fm and fint in buffers of their own and probably swap them into the system only on success. KT is zeroed at the start anyway. If the walk had begun a fresh mass matrix, that matrix is now half built, and nothing that M depends on has changed. The mass bookkeeping (`massenstand_`) must therefore be reset so that the next call assembles M again. Otherwise a later success would keep the broken M.

The test uses the cantilever with a yielding material and scales the nodal displacements far past yield, so the law really iterates (the iteration count `iiges` grows). It snapshots every material point record, the full M and KT, fm, fint and the count. It runs the separate passes and then the fused walk from the same restored state, bumping `Nipu_neubasis` each time so M is assembled in both runs. It resets fm and fint before the fused run so that they must be rebuilt. The test expects exact equality everywhere and the same number of added iterations. Then it sets `maxNmatit` to zero to force a failure. It expects false, `bmatkonv` false, fm and fint unchanged, and M different. It restores the limit, undoes the bump, and requires the next success to reproduce M. It also checks that the current configuration turns the fused walk off.

The same test pins the displacement transfer to material points, since the laid-out transfer plans now cache sums. A switched-off material point must keep its own values. Each active point's first six record entries must equal what its own approximation `ans_kno->_zg` sums. After `_xi_setzen` moves a point and `_L_G` recomputes weights, a second round must still agree, which probably shows that the cached plans follow changes in the approximations.

Beyond this test, `_zeitschritt` changes to the single call. The header documents the new entry points and the private helpers `beitraege_beginnen` and `beitrag_addieren`. The helper for comparing weights is shared with `zwillingsziele`, so it is also worth a look that that pairing keeps its old meaning now that it goes through `gleiche_gewichte` without gradients.